The test for replacement files holds its own code for saving in a child process that a system-call filter kills partway. Other tests, such as coming ones for clearing leftovers of killed writes from a folder, need the same kind of killed child. It should be shared test support, not copied into each test file.

Today `saveEndedAt` does everything itself. It flushes stdio and forks. In the child it installs the filter through `testing_support::endAtSystemCalls`, runs `replaceWith` if that succeeds, and calls `_exit(0)`. The parent waits and returns true only if the child died by a signal. Only the body, `replaceWith(target, contents)`, is specific to this test. Tests for the new `removeLeftoversOfExtension` probably need writes killed before their rename in the same way, so I want this logic in one place.

I'll put it in the testing support header next to `endAtSystemCalls`, as `childEndedAtSystemCalls`, taking the calls and a `std::function<void()>` body. The header then needs `sys/wait.h`, `unistd.h`, `cstdio` and `functional`. I keep the details as they are. Flushing before the fork stops buffered output being written twice. `_exit` keeps the child from running the parent's exit handlers. A child whose filter fails to install exits normally, so the helper returns false. A lambda capturing by reference is fine because the body runs in the child before it exits. The existing tests built on `saveEndedAt` must still pass unchanged. That confirms the move keeps the old behaviour.